On the narrow board, my activated row's trailing gap after its last card is computed from the opponents strip's card width. The strip can narrow that width to fit its own panels, so my row's spacing shifts with whatever the strip does. My area's gap should be fixed from the strip's base card width, unaffected by the strip's later narrowing.

The test currently expects the row's content width to be the stack width plus 0.85 of board->measures().opponentCardWidth, rounded up. That field is the strip's base card width A, but the strip may narrow it so its panels fit their height. Because of that, my area should not read it live. The measures will carry a separate activatedTrailingGap, set to 0.85 A when the measures are first computed. My row uses that value. I also considered having the row keep reading opponentCardWidth and forbidding the strip from writing to it, but flights into the strip read that field, so the strip needs to be able to change it.

The test should pin the gap to 0.85 times the opponentCardWidth from a fresh narrowBoardMeasures(size, true, 4). It should check that activatedTrailingGap equals that value, and that the content width still rounds up the same way. The paging test asks for a row longer than each opponent's panel at 500x580. I am raising busyGame's second argument from 24 to 48 there, probably because the rows need more cards to still overflow once my area's sizing changes.